If the folder picker is shown again while a request from an earlier showing is still waiting on the server, the dialog freezes until that old request ends. When the old answer finally arrives, it re-enables the list even though the new showing's request is still in flight. The dialog should stay responsive, and its busy state should follow only the current showing.

Today runOnServer calls m_worker->wait() on any previous worker before it starts a new one. A worker left over from an ended showing can still be blocked on its server, within the client's time limits, so the GUI thread stalls. Busy state is a single m_busy flag, and the queued callback calls setBusy(false) before it checks the showing. A stale answer therefore clears busy and enables ListView1 and cmdSelect while the current request is pending.

I keep waiting when the old thread has already finished. When it has not, I move it into m_retired instead of blocking, and the destructor waits on every retired worker so none outlives the dialog. The flag becomes a pending counter. The callback always decrements it, but it returns early for a stale showing, so only the current showing's answer calls setBusy(false). Busy() and ListView1_DblClick read the counter. Tests should cover reopening during a slow request without blocking, and a stale answer leaving the controls disabled.